The test suite keeps two private copies of the helper that looks up a channel's record in a description file, and two of the helper that replays a recording inside an existing run directory. Each pair is identical. Every test file should share one definition of each, so they cannot drift apart.

Two test files each define the same find_dims in an anonymous namespace. It walks DescrFile::dims and returns a pointer to the first entry whose name matches, or nullptr. Two other test files each define the same run_in. It fills a ReplayRun with the recording, the words and the given dir, then calls replay. The copies are the same word for word. Any new test that needs either helper would make a third copy, and a fix to one copy would not reach the others.

The fix is to declare both helpers in the shared test header: run_in next to replay and replay_args, and find_dims after read_descr_file. They get defined once in the shared helper source, and the local copies are deleted. Leaving the local copies would clash with the header declarations, so they have to go. Behaviour stays the same. find_dims still returns nullptr on a miss and a pointer into the DescrFile, so callers must keep the file alive while they use that pointer. The existing tests should still pass without edits.